The calendar-of-budget-phases screen reaches its datasets, data sources, grid, edit boxes, menu items, buttons and message table through accessor calls, such as cdsCalendOrcOp() or msgPadrao(). In a couple of places it goes further and looks a component up by its name as a string, for the phase-catalogue data source and for the year panel. A misspelled or retyped name there only shows up when that path runs. The screen's code should refer to each of its components directly and by its real type, the same way in every handler, with unchanged behaviour.

Every handler in this form goes through an accessor to get at a component: cdsCalendOrcOp(), cdsVdAnoCalendOrcOp(), cdsFaseOrc(), dtsPadrao(), dbgPadrao(), netCalendOrcOp(), msgPadrao(), and so on. Two spots are worse. The edit-button handler on the grid passes component<TDataSource>(QStringLiteral("dtsFaseOrc")) to Pesquisa::Pesquisar. The year panel's enter handler asks whether the previous control is an ancestor of component<QWidget>(QStringLiteral("panAno")). Both depend on a string and a cast being right. Neither can be checked until that path runs. The rest of the code mixes two styles for the same thing, so a reader can't tell which one is meant.

I want each component reached through a typed member pointer: cdsCalendOrcOp->GetData(), dtsPadrao->State(), msgPadrao->Msg(...). The two string lookups become dtsFaseOrc and panAno. I could add accessors dtsFaseOrc() and panAno() to match the existing style. That would only move the string lookup behind another call and keep the extra call syntax everywhere. A plain member states the dependency once, with its type. Pesquisar then gets a TDataSource directly, and isAncestorOf gets the panel. panAno is probably a TPanel, so the file that uses it needs the panel header for the conversion to QWidget to compile. The rest is mechanical. I also let the grid check in the edit-button handler fit on one line now that it is shorter. That is formatting only.

The const methods need a check. phaseField and gridText are const and use cdsCalendOrcOp and dbgPadrao. Through a pointer member in a const method the pointer itself is const, not the object, so FieldByName and Consiste::GridText behave as before. storedPhaseCode keeps a const TClientDataSet* and reads GetData and RecNo from it, as it does now. The snapshot in VdFaseOrc stays a non-const TClientDataSet*, because it calls Locate, which moves the cursor.

The real edge case is lifetime. These members have to be bound before any event handler can run, and they must never be null while the form is alive. With a lookup, a missing component failed at the point of use. With a member that was never set, the failure would be a null dereference. So I need to look at where the form declares and binds its components. I have to make sure dtsFaseOrc and panAno in particular get real objects. Their accessors may not have existed before, and they were only reached by name.

This is not confined to one file. The other source files of the same form, the verify and confirm handlers, the year/version panel checks and the command-enabling rules, need the same treatment. If they keep calling cdsCalendOrcOp() after the accessors give way to members, they stop compiling. The header must declare every member with its exact type. Other code outside the form that reaches into it through these accessors probably needs the same look.

Tests should show that behaviour is unchanged. The grid's edit button, on the code column of an inserted row, should still fetch the catalogue and copy the chosen code and name into the row. VdFaseOrc should still reject a code another row already holds and accept the row's own stored code while editing. Entering the year panel from a control that contains it, or with no previous control, should leave the calendar open. Menu and button enablement should follow the same states. A test that builds the form and touches each component would catch any member left unbound.